Two problems with text fields. Dragging selected text out of a field into another program removes it from the field whenever that program accepts the drop as a move. The field changes without its key handler being asked, and the handler should see every edit a person makes. Dragged-out text should be copied instead, while a drag within the field still moves the text as it does now.

Separately, a field that hides its selection still shows a selection the program makes, for example to bold a run, whenever the field has the focus. Such a selection should stay invisible until the person moves the caret or selects text.

At present `UpdateSelectionColors` treats the selection as hidden only when `hideSelection_` is set and the field lacks the focus. `SetSelStart` and `SetSelLength` just place a cursor through `setTextCursor`. So in a focused field with hidden selection, a selection the program makes to act on text is painted in the highlight colour. For dragging, `mousePressEvent` passes the press straight to `QTextEdit`, which starts its own drag from a selection. When that drag ends as a move, QTextEdit deletes the source text itself. That deletion never goes through `PassesKeyDown`. The in-field case already works because `dropEvent` asks first and records this in `dropPassedKeyDown_`. The drop out to another program is the leak.

For the selection, I will keep a `selectionFromProgram_` flag. `SetSelStart` and `SetSelLength` set it after calling `setTextCursor`. Any `cursorPositionChanged` or `selectionChanged` clears it. The order matters: `setTextCursor` emits those signals synchronously, which clears the flag, and only afterwards do I set it back to true. The hidden condition becomes `hideSelection_` and (no focus or the selection came from the program). The setter repaints the colours only when the flag actually changes, so the signals that fire on every caret move stay cheap.

For dragging, I could offer only a copy action, but then a drag within the field could not move the text. I could also inspect the result of `exec` and route the removal through the handler. The field's documented rule, though, is simply that text dragged out of it is copied. So I will take the drag over myself. After QTextEdit handles the press, I check whether a selection existed beforehand and the cursor is unchanged. That is exactly the case where QTextEdit keeps the selection so it can be dragged. In that case I remember the press point. When the left button then moves past `QApplication::startDragDistance`, I start my own `QDrag` instead of calling the base move handler. The drag carries `createMimeDataFromSelection`, offers copy and move, and defaults to move. A drop back into the field therefore still arrives at `dropEvent` as a move. I ignore the result of the drag, so the drag's end never removes anything from the source. The drag is parented to the viewport and frees itself when it ends.

Several edge cases shape the condition for a press on the selection. It must be the left button. A shift-click extends the selection rather than grabbing it, so that is excluded. A read-only field cannot move text, so it keeps the base behaviour. I also override `mouseReleaseEvent` to clear the pending press, so a later move with no press cannot start a drag. The header comment should state the copy rule, and the `SetHideSelection` comment should describe the program-selection case. `<QDrag>` is needed as an include.

Tests should use a real platform drag with the left button and skip on offscreen, which refuses drags. The other end should be a plain QTextEdit that behaves like a typical program. The field starts as "150" and the other box as "42":
- A drag within the field gives "501" and asks "1".
- The same drag when swallowed leaves "150".
- A drag out leaves the field "150" and the other box "421", with no key asked.
- A drag in from the other box gives "1504", asks "4", and leaves the other box "42".
- A drag in that is swallowed changes neither end.

For the selection, a helper that counts highlight-coloured pixels in the viewport should show none for a program selection in a focused hidden-selection field, and some once the person selects text.